Thumbnail loads need a firm bound on decoding work now that the JPEG scan guard no longer caps work by the data a stream holds; it now only ends a stream at a scan that repeats what earlier scans coded. A single thumbnail is still bounded by its longest valid progression, but a file can carry any number of APP1 segments, each with a thumbnail to try, so one load could decode many. A thumbnail load should decode no more, across all the thumbnails it tries, than about one VGA picture. Thumbnails too small for the requested box should be refused before any of their scans are decoded.

Today DecodeThumbnail reads the header and refuses a thumbnail larger than its picture. It then reserves the progressive coefficient workspace and calls jpeg_start_decompress, which reads every scan of a multi-scan stream. Only after that does it declare the layout and compare the thumbnail with the target box. At the end it turns guard.overrun into kLoadCorrupt. That check relied on the guard's work allowance, measured in block visits and earned from the picture's blocks and the stream's bytes. The guard is being rewritten to track the lowest bit coded per coefficient and to set `repeated` when a scan codes something again, so `overrun` disappears and so does any limit on how much one load spends on thumbnails.

The new guard bounds a single valid stream to the longest progression the format allows, 64 × 14 scans per component. Nothing, however, stops a file from holding many APP1 segments, each with a thumbnail no larger than the picture, and the loader tries them in turn. So the bound has to belong to the load, not the stream. I keep a running count of declared pixels in the LoadContext, ctx->thumbnailPixels, which probably needs adding there and starting at zero. I refuse any thumbnail that would push the total past kThumbnailAllowance, set to 640 × 480, with kLoadNotRecognised, the same result as for an oversized thumbnail, so the picture itself is decoded. That is well above the 160 × 120 DCF thumbnails, so real files are unaffected. The count is taken from header dimensions in 64-bit arithmetic, so width times height cannot overflow, and the picture-size test runs in the same condition.

I charge the pixels as soon as the size is accepted, before the box test. A thumbnail then refused for being too small still uses up part of the allowance. That keeps the accounting in one place, and such a thumbnail cost almost nothing, because no scans are read for it.

That last point needs a reordering. I want the box test and the workspace reservation to come before any scan is decoded. Then a too-small thumbnail costs only a header read, and memory is reserved only for a thumbnail that passed the box test. DeclareJpegLayout reads the output dimensions, which jpeg_start_decompress used to fill in, so I call jpeg_calc_output_dimensions first. Fast decoding must already be set at that point, since it affects those dimensions. After the reservation I start decoding through StartJpegDecoding, the shared wrapper the reader now also uses and that probably works with the new guard.

Because the start reads the scans, a repeated scan shows up right after it. I check guard.repeated there and return kLoadCorrupt, so the picture is decoded instead. Decoding the rows of a damaged thumbnail would be wasted work. The end calls FinishJpegDecoding to match the reader's FinishStream and returns kLoadOk. The old overrun comments and result go away.

Tests should cover these cases. A file with several APP1 thumbnails whose total exceeds the allowance gets the later ones refused and falls back to the picture. One thumbnail of exactly 640 × 480 is accepted. A thumbnail with a repeated scan falls back to the picture. A thumbnail smaller than the box is refused without its workspace being reserved. The hostile benchmark, bench_hostile, should confirm that the longest damaged progression stays within the time the constant's comment records.